The main window's caption geometry is spread across the dialog code as bare numbers: the logo's rectangle, where the title starts and how tall it is, how many states each caption button image has, the one-and-two-pixel frame margins of the window region, and the 700×500 minimum size. The logo is even created with a rectangle slightly different from the one it is later switched to. I want each of these sizes defined once, under a name that says what it is, shared with the layout and start-placement code, and covered by tests, with no visible change.

Today OnInitDialog creates the logo at RECT{9, 6, 103, 30}, places the title static at x 105, y 1 with height 29, and loads each caption button image with a literal 3 states. OnTitleWidth places the title at TitleLeft(logo.right) with the same literal top of 1. OnSize builds the window region from a left shifted one pixel past the client origin and a rectangle extending client.right + 3 and client.bottom + 2 from that corner, then reloads the maximise picture with 3 states again. OnGetMinMaxInfo hard-codes {700, 500}. There is also a file-local kCaptionDragHeight of 30. None of this is reachable from a test, and the same facts are repeated elsewhere.

The logo is the clearest case of drift. The logo's Switch method places the large form at 9, 6 with size 95×23, so its right edge is 104 and its bottom 29, not the 103 and 30 the dialog creates it with. The small form is 11, 6, 27×23. I am making one large-logo rectangle, 9, 6, 104, 29, used both at creation and by Switch, plus a small-logo rectangle, 11, 6, 38, 29. The logo file then includes the layout header and picks one or the other. The one-pixel change at creation is deliberate. Switch already resizes the window whenever the form changes.

These belong in the main layout header next to TitleLeft and the caption button placement, not as constants private to this file. That is why the local kCaptionDragHeight moves out: the layout code owns it, and it stays at 30. The title's initial left of 105, its height of 29 and its top row become named constants. The button state count becomes kCaptionButtonStates, so all four LoadImage calls read the same value. The minimum window size is different. DecideStartPlacement also rejects a remembered rectangle narrower than 700 or shorter than 500, so kMinWindowWidth and kMinWindowHeight go in the config rules header, and this file includes it. The tracking limit and the start rule then cannot disagree.

For the region I prefer a small pure function, WindowRegionRect, that takes the client origin relative to the window and the client size and returns the rectangle. A set of constants would not do, because the arithmetic is the part that is easy to get wrong. The current code's corner is (ox − 1, oy) and its far corner is (ox − 1 + cr + 3, oy + cb + 2), which simplifies to one pixel of frame on the left and two to the right and below. OnSize then passes the rectangle's four fields to CreateRectRgn and keeps the existing ownership hand-off of the region.

Edge cases to watch: with a zero origin the left edge goes to −1, and that must stay negative rather than be clamped. The title top must match in both the init path and OnTitleWidth, so both use the same name. The wheel action in the config is becoming an enum at the same time, which touches the wheel tests but not this dialog.

Tests should pin every number to today's behaviour. The buttons count from the right edge in 30-pixel slots from row 1: at width 800, close is 770–800 and menu bar 680–710. Both sizes are 30. The logo rectangles and the title's 105 and 29 get fixed values. WindowRegionRect(8, 31, 1000, 700) gives 7, 31, 1010, 733, and the zero-origin case gives −1, 0, 702, 502.